The filter that tells whether the spawn phase was skipped "for the ability's player" only has tests on its own event. An ability can put it on another event, though, and nothing pins down how it answers there. For a victory point award it should pass only when the award goes to the ability's player. When the event data is not a player at all, such as a phase id or no data, it should treat that as some other player and never crash. I want this behaviour fixed by tests so that later changes to the filter or to event payloads cannot quietly break such abilities.

The existing test for trigger_spawn_phase_skipped_for_player only covers the spawn-phase-skipped case. There, the filter built with true passes when the event's player is the ability's player, and the filter built with false passes otherwise. The filter does not check which event it is attached to, so whatever pointer the event carries gets compared with the ability's player. I want that contract stated in a test. Matching data means the "own" filter passes. Any other data, whether another player, a small integer such as a phase id passed as a pointer, or nullptr, means the "other" filter passes. The filter must only compare the pointer and never dereference it as a player, because a phase id or null pointer would then crash the run.

I'll build a case table in the style of the other tests here and use SCOPED_TRACE for each case. The rows are a victory point awarded to Gold, one awarded to Silver, EVENT_ID_PHASE_ENTER carrying PHASE_ID_CONQUEST, and EVENT_ID_TURN_ENDED with no data. Each row is asked through b.ask with b.brute, and the "other" filter must always give the opposite answer. The Gold row passing for "own" relies on Brute's ability acting for Gold, so the rows depend on that setup.

A table of direct calls alone would not prove that the game raises the award event with the awarded player as its data. So I'll also build a test_triggered_ability on EVENT_ID_VICTORY_POINT_AWARDED, set its player to Gold explicitly, and attach a trigger_probe. Then I'll award a point to Silver and then to Gold through award_victory_points with the game's victory_point_award_modifiers. The probe should record "-+": the Silver award is heard and rejected, and the Gold award passes. That call needs the victory_point_award header included in this test file.